The CoreFoundation header declarations mark CFRetain, CFRelease, CFGetTypeID, CFBooleanGetTypeID and kCFAllocatorDefault as nullability-audited, and the header comment says CFBase is audited. Those calls should instead be treated like the CFRunLoop and CFMachPort ones: unaudited, so Swift sees implicitly unwrapped optionals. That keeps what code built against these declarations sees in line with the documented behaviour.

Right now the CFBase block sits between `#pragma clang assume_nonnull begin` and `end`. That makes the CFTypeRef parameters and returns of CFRetain, CFRelease and CFGetTypeID implicitly nonnull. kCFAllocatorDefault is explicitly `_Nullable` inside that region. The CFRunLoop, CFMachPort and CFNumber declarations after it carry no annotations. So the header is inconsistent: one group is audited, the rest is not, and the top comment states the split as fact. I want every call in this header to have the same unannotated treatment. I'll drop the assume_nonnull pragmas and remove `_Nullable` from kCFAllocatorDefault. Both are needed. If I only deleted the pragmas, the lone `_Nullable` would make clang warn about missing nullability on the other pointers in the file and would still make the allocator a strict optional. I'll also reword the top comment so it stops claiming CFBase is audited and says none of these calls is.

Typedefs, the CF_RETURNS_RETAINED macro and the run-loop declarations stay as they are. Anything elsewhere that relied on nonnull CFTypeRef, such as Swift callers or headers that include this one, probably needs a look, because those types now come through as implicitly unwrapped optionals. A test should check that CFRetain's parameter and result and kCFAllocatorDefault import as implicitly unwrapped optionals, and that the file compiles without nullability-completeness warnings.